Region splitting in the regioned pyramids has no direct tests. The build tests check whole pyramids, so a change in the order of the children, in where a cut lands, or in whether a tiny region still splits would only show up indirectly, if it shows up at all. I want tests that call the split step on one node and check its results exactly. They should cover the child order for each cut kind, what happens when a cut falls outside the rectangle, that a 1-by-1 region never splits under any kind, and how quartering handles an odd-sized or negative rectangle.

The cut-based pyramids decide a split in two stages. `ChooseCut` returns a `Cut`, which holds a kind (`kNone`, `kAtX`, `kAtY`, `kAtBoth`) and a point. `SplitRegion` then turns the node's rectangle into child regions and returns whether it split. `CutRules` already tests the choosing. The splitting is only exercised through full builds such as `BinaryRootCutsAtXThenChildrenAtY`. Those builds cannot say which child comes first or what an unusual cut does.

To isolate the split, I want to decide the cut myself instead of relying on the real choosing rules. The cleanest way is a small test subclass of `CutPyramid` whose `ChooseCut` simply returns a stored cut. A helper then sets a trivial problem: two cities, no obstacles, a 16-by-16 map. It creates a node carrying an `OverlappedRegion` with overlap 0.1, calls `SplitRegion`, and collects each child's `m_rect` through a cast to `RectRegion`. That cast probably works because the overlapped region derives from the rect region. Comparing whole `Rect` vectors gives exact, readable expectations.

The table pins the order on a rectangle from (0,0) to (10,20) with the point (3,7). A Y cut gives the top child and then the bottom one. An X cut gives left and then right. A cut at both gives the left column top and bottom, then the right column top and bottom, so the children run x-major. `kNone` gives no split and no regions. I also want one case with x at -4, which lies outside the rectangle. The split does not clamp it. It produces a child from 0 to -4 and another from -4 to 10. I record this with a comment so that any future change to it is deliberate. I am not claiming this behaviour is wanted.

The second part loops over `AllKinds()` and builds each pyramid on a 1-by-1 rectangle at (1,1)–(2,2). Cut kinds get an `OverlappedRegion` with `m_overlap` set to 0.1. The others get a plain `RectRegion`, because the region type has to match the kind. Each kind must return false and leave the region list empty. This is the guard that stops endless splitting of tiny regions, and it has to hold for every kind, not only the cut-based ones.

The last part targets `QuadPyramid` on the rectangle (-5,0)–(0,3), which is both odd-sized and negative. Its quarters meet at the truncated centre. The x midpoint of -2.5 becomes -2, not -3, and the y midpoint of 1.5 becomes 1. So the first quarter is (-5,0)–(-2,1) and the last is (-2,1)–(0,3). Checking only the first and last quarters is enough to fix both the meeting point and the order. I assert the count of four first so the indexing is safe.

The split code itself should not need to change. If any expectation fails, I have to decide whether the code or the expectation is wrong before touching either. The streamed failure messages use the cut kind or the kind's name, so a failure points to the case that broke. Separate test files are also changing around worker jobs and scripts, but they do not touch this.